The `wholes` case table in the Rounding test `WholeAndSingleFieldsHoldOnlyWhatFits` puts one short `{value, whole16, whole32}` case on each line. It takes up far more vertical space than it needs, which makes the test hard to scan. I want the cases laid out compactly, several to a line, and kept that way when the formatter runs. The set of cases must not change.

The table holds eleven cases. They cover the 354.5 and 355.5 rounding pair, the edges around the int16 limits (32766.5, 32767.5, -32768.5, -32769.5), the int32 edge at 2147483647.4 and 2147483647.5, and NaN plus both infinities. Each case sits on its own line. The loop after the table checks `common::WholeOf<std::int16_t>` against `whole16`, and the rest of the loop probably checks the int32 field the same way. I only want to regroup the rows, two or three per line, with related boundary cases next to each other. If I regroup them plainly, clang-format will probably reflow the braced initializer back to one element per line. So I fence the block with `// clang-format off` and `// clang-format on` comments inside the array initializer. That is narrower than changing the project's format settings, which would affect every file.

The values, the expected optionals and their order must stay exactly the same, since each field keeps its meaning by position. I need to be careful not to drop or duplicate a row while merging lines. No new test is needed: the existing loop keeps checking the same eleven cases, and it should pass unchanged.